In the spreadsheet editor, Print, Print preview and Print settings appear in the menu and on the toolbar, but they are greyed out and do nothing. Users cannot print a sheet or save it as a PDF. These commands should become usable from both the menu and the toolbar, opening the usual print and settings dialogs. Until this works, the editor has no way to get a report onto paper.

Right now `CDlgSpreadSheet::printCommandsAvailable()` always returns false. That single switch keeps the three entries in `kPrintCommands` disabled in the menu and on the toolbar. The editor layout test pins this down: each item is disabled, and both `chooseMenuCommand` and `clickCommand` report failure for print, preview and print setup. Printing can now go through the grid control, which exposes print options with a page call-back and a page count. So I can flip the switch to true and send the three ids from `onCommand` to a printing helper. If printing changes the sheet's settings, the helper reports it and `markChanged()` follows. Keeping one availability function, and not enabling each item separately, means the menu and toolbar cannot drift apart.

The printing behaviour itself belongs in its own dialog tests, so this editor test only needs to prove the commands reach it. It should check that all three items are enabled. Clicking the print-setup toolbar button should open dialog 184, and the script cancels it. Choosing Print from the menu, with a cancelled print answer scripted through `answerPrint(std::nullopt)`, should return true. The check on the menu relabelling ("Openen...") stays. The old Copy-button check was only there to contrast with the disabled print buttons, so it goes.